If a run is killed by a signal such as SIGTERM while it is saving the manifest, the "<manifest>.lock" file it holds stays beside the manifest. Temporary files from an interrupted save are already cleaned up on a signal, but the lock file is not. A later run, or someone looking at the directory, then finds a stray file that should not be there. The wanted outcome: a signal during a save leaves only the manifest in the directory, holding either its old content or a whole new one. A test should pin that down.

Today ManifestLock opens "<manifest>.lock" by full path with O_CREAT and O_NOFOLLOW, then takes an exclusive flock, retrying on EINTR. It compares fstat of the descriptor with lstat of the path so that it can lock again if the file was swapped out from under it. The destructor unlinks the path while the lock is still held, and the descriptor closes afterwards. That covers normal exits and exceptions. It does nothing when a signal ends the process, because destructors never run then. The signal path already has remove_pending_temp_files, which is async-signal-safe and removes the temporary files of every live FileReplacement. The lock file is simply not on that list.

Rather than write a second signal mechanism, I want to add the lock file to the existing list. I'll expose a small RAII type, RemovedOnSignal, built from a directory fd and a name. It uses the same claim_temp_slot and release_temp_slot calls that the temp-file slots use. Because the handler can only call unlinkat on a directory fd and a name, ManifestLock has to keep an open directory fd for the parent, or "." when the parent path is empty. It then does its open and stat through openat and fstatat on that fd. That also keeps the lock file and the name the handler removes tied to one directory. I'll fold the two identical throw sites into a fail helper.

Ordering matters. The slot should be claimed only after the identity check passes, right before returning. On teardown the slot has to be released before unlinkat. Once the name is unlinked, another run may create and lock a new file under the same name, and a signal landing at that moment must not delete that run's lock. dir_ is declared before removal_, so removal_ is destroyed first anyway, but the destructor resets it explicitly as well.

The test needs a real signal, so it forks. The child sets up TempFilesRemovedOnSignal and saves in a loop, 1000 times. To make each save slow, the parent first writes a manifest with 150000 entries, so that it can catch the child holding the lock. The parent polls until the lock file exists and a non-blocking flock fails with EWOULDBLOCK. It waits a bit longer, sends SIGTERM, and reaps the child. It then checks three things: the child really held the lock, the child died of SIGTERM, and the directory holds only "manifest.toml". The manifest itself must be either byte-identical to before or a load with exactly one more entry.

One thing I still want to look at is whether claim_temp_slot has room for a lock slot alongside the save's own temp-file slot.